The C++ code, meaning the tests, benchmarks, test helpers and the SVG and canvas sources, still writes null pointers as the C macro NULL. Examples are `char *buf = NULL`, `ft_free_tree(root, NULL)`, `set_tree(NULL)`, and NULL entries in const char* tables. This mixes two styles. In a couple of places it also relies on casts such as `(const char *)NULL` to get a usable type. I want every null pointer in these C++ files written as `nullptr`, so the code reads as modern C++ and gets proper pointer typing. Behaviour must not change at all.

The SVG text and export tests pass NULL in several places: as the empty initial buffer for open_memstream, as the tree pointer in the "no_tree" export case, as the second argument to ft_free_tree, and to canvas.set_tree when the death test resets the canvas. Other C++ files use NULL the same way, including canvas tests, node-edit tests, benchmarks, shared test helpers and svg.cpp-style code comparing strchr results. In C++, NULL can be an integer constant, so it only becomes a pointer through conversion. nullptr has its own pointer type, which helps overload resolution and templates, and it lets a cast like `(const char *)NULL` go away in spirit.

I replace each NULL with nullptr. I leave the C library calls themselves alone, such as open_memstream, mkdtemp and strchr comparisons, because nullptr compares correctly against their returned pointers. The `{"no_tree", nullptr, 2, 1}` initializer takes a few characters more, so I trim the spacing to keep the case table aligned. Where a line grows past the column limit, as with the long ASSERT_EQ in the positions test, I wrap it. I do not touch C sources, since nullptr does not exist in C. Before replacing anything I should check whether a file is compiled as C.

Nothing here should change behaviour, so the existing tests are the check. The golden SVG documents, the memstream text cases, the "no_tree" export, the rendered-picture pixel checks and the death test for a node of no kind should all still pass. The leak check in NodeEdit's TearDown, which compares ft_live_elements against live_before, is worth keeping an eye on to confirm that every free path still runs. A final search for remaining NULL in C++ files confirms the sweep is complete.